Packing a finished EPUB is slow on large books. Every entry is deflated one after another on a single thread, through a tiny copy buffer. JPEG, PNG, GIF, WebP, compressed audio and video are also deflated, which costs time and saves nothing. I want packing to use the machine's cores and to store already-compressed media as it is. Memory use must stay bounded. The archive's bytes must still be the same from run to run. The existing refusal to overwrite one of the book's own source files has to keep working and must also cover the sources the run carries along.

Today `packEpub` walks the entry list in order and opens a `QuaZipFile` for each entry. Only `mimetype` is stored; everything else is deflated at the default level. Each file is copied through a 1024-byte stack buffer, so all compression happens on the writing thread. Before that, `compressEpub` compares the output path against `runInputFiles()` using a local `comparablePath` helper. That helper takes the canonical path, or the cleaned absolute path when the file does not exist. The book spends its time compressing, and much of that work is wasted on media that deflate cannot shrink.

My plan is to do the deflate work off the writer. A `QThreadPool` sized to `idealThreadCount` produces a raw deflate stream for each text entry. I use zlib directly with `deflateInit2`: default level, a window of -MAX_WBITS, memLevel 8 and the default strategy, which are the same parameters the archive's own deflate uses. The job also records the CRC and the uncompressed size. The writer then opens the entry in raw mode, passing that CRC and `uncompressedSize` to QuaZip, and writes the bytes. I rejected finishing entries in whatever order the pool completes them. The archive's bytes would then depend on thread timing. Writing strictly in list order keeps the output reproducible.

Memory is bounded in two ways. First, jobs are submitted only a window ahead of the writer: four per thread, clamped between 4 and 64. Second, text files larger than 16 MiB skip the pool and are deflated while they stream on the writer thread, using a 64 KiB buffer instead of 1024 bytes. A small `storedEntry` predicate decides which entries are stored. It covers `mimetype`, JPEG and PNG by MIME type from `SupportFileType`, GIF and WebP by suffix, all audio except `audio/wav`, and all video. Uncompressed WAV still benefits from deflate, so it stays deflated.

Several edge cases need care. An empty file makes the first read return 0, so the loop flushes with Z_FINISH straight away and produces a valid empty stream. The size recorded is what was actually read, not the earlier `QFileInfo` size. A failed open, read or deflate sets `ok` to false; the writer marks the result failed and continues. Jobs already queued for later entries still run, so I add `pool.waitForDone()` before closing the zip. The jobs own their output through a `shared_ptr` and never touch the zip. Folder entries stay as they are.

The same-file check moves into `Tools::sameFileKey` so other writers can share it, and the check itself becomes `outputIsRunInput`. That needs a declaration in the class header. `runInputFiles` must now include `run.carried_source_paths`, which probably has to be filled in wherever the run is assembled. That still needs a look. This file now calls zlib directly, so the build has to link zlib explicitly rather than relying on QuaZip to bring it in. That also needs checking.

A test should pack the same folder twice with different pool sizes and compare the archives byte for byte. It should unzip every entry and check the contents and CRCs against the source files. It should assert that `mimetype`, JPEG, PNG, GIF, WebP, MP3 and video entries are stored while XHTML, CSS and WAV are deflated. It should push a text file over 16 MiB through the streaming path and cover an empty text file. Finally, it should confirm that choosing a carried source file as the output is refused with the "output file is one of the source files" error.